Releasing a session's directory listing is split today: the listing code has its own free call, and session teardown frees the array again separately. The session should own the one routine that clears it, and existing callers and tests should keep their current behaviour.

Right now the listing header documents that list_directory grows the entries array and that both free_listing and session_destroy free it. That gives two owners for one allocation. I want a single clearing routine on the session side that session_destroy also calls, so the listing module only fills and reads the array. Renaming rather than wrapping free_listing avoids keeping two names for the same job. I am also moving the shared transfer_support test helper from tests/session to tests/support, since many suites outside the session tests include it. Every include of it has to follow, and the build's test sources probably need a look too.

In this enumeration test, the walk past the end stays as it is. The calls switch to the new name, and the test keeps the same contract. After clearing, entries is null, entry_count is 0 and cursor is -1. A second clear on an already empty session returns 0 and leaves a cursor of 7 untouched. A null session also returns 0. Those three cases are what the test must keep pinning. The entries test, which clears between cases, needs the same rename.